Several test fixtures each repeat the same block of COM calls to create a data server, take its default database, point it at a temporary .kdb file and open it. The copies differ slightly and drift apart. Each fixture should get an open database from one shared place.

Today the SearchDatabase constructor creates a CLASS_KsDataServerObject and casts it to IKsDataServerObject2 to call get_DefaultDatabase. It then fetches the settings dispatch, converts FFolder / "resources.kdb" to UTF-16 for put_DatabaseFile, and calls Open and EndOpen. The DBWizard, ModuleEditor and TTestDatabase fixtures and StorageGeneration::Open do the same with small differences in casting (As, ComPtr::As, QueryAs) and in string conversion (Utf8ToUtf16, QString, Utf8ToWide). That is the cause of the drift. I'll move the sequence into a helper under tests/support that takes the full file path and returns an open ComPtr<IDatabase>, so each caller names its own file.

DBWizard and ModuleEditor keep the server in a member that nothing else probably needs, so those members can go. It still needs a check that the database stays usable once the server pointer is released. TTestDatabase still needs FFile for later use, so it keeps computing it. A test should pin down that the helper opens the given path and that the folders these fixtures create succeed as before.